The WebGL painter's class declaration lists a private method that sets the field shader's uniforms: ripple slots, scale, fade, step, colour-scheme weights and spot-light values. The method reads nothing from the painter. It works only from a program handle and a picture. Yet it sits in the header and widens the class interface, and every change to its signature touches the header and everything that includes it. This helper should be private to the painter's implementation file and leave the class declaration. Rendering must stay exactly as it is. This is tidying only.

The method `WebGlPainter::SetFieldUniforms(GLuint program, const Picture& picture)` reads everything it needs from `picture.field` and, when present, `picture.light`. It converts the double-precision values to floats and pushes them through `glUniform*` calls, looking each location up with `Uniform(program, ...)`. It never touches `fieldPrograms_` or any other member, and it does not call any other member function. It is a member only in name. The header declares it with `unsigned` for the program parameter, and the definition uses `GLuint`.

Since it has no dependency on the painter, I am turning it into a free function. I will put it inside the implementation file's anonymous namespace, next to helpers such as `Fill`, just before the namespace closes and the `WebGlPainter` member definitions begin. I am not making it a static member or a private free function declared in the header. Both would leave it in the class's public text, which is the thing this change is meant to remove. Internal linkage keeps it to this one file. I will drop the declaration from the header and leave the neighbouring `FieldProgram`, `PaintPoints` and `CoverWindow` declarations alone.

The body moves unchanged. For the function to compile at its new position, everything it uses must already be declared above it in the file. That includes `Uniform`, `kMaxRipples`, `kSpotCutoff`, the `Picture`, `FieldFrame` and `SpotLight` types, and the `<numbers>`, `<cmath>` and `<algorithm>` facilities. `Uniform` is probably one of the earlier anonymous-namespace helpers. I still need to check where the two constants are defined, because if either appears later in the file the move will not build. The callers, probably `DrawField` and `PaintPoints`, call it unqualified, so name lookup should find the namespace-scope function with no edits at the call sites. I will confirm this by grepping for every use of the name.

The behaviour must stay identical, including the edge cases the body already handles. `rippleCount` is clamped into the range 1 to `kMaxRipples` before the slots are copied, so a zero count still uploads a single vec4 copied from the first four slots. The colour weights are always set, but the function returns early when `picture.light` has no value, so none of the light uniforms are uploaded in that case. When the computed light position has zero length, the aim factor becomes 0 rather than dividing by zero. The GLuint/unsigned difference has no effect, since both are unsigned int in practice.

A few more things need checking. Some other file might refer to `WebGlPainter::SetFieldUniforms`, such as a test or a subclass. The function was private, so that is unlikely, but I will grep for it. Any comment or documentation that calls it a member should be updated too.

The key check is that the build succeeds and rendering stays the same. A test should render a field picture both with and without a light and compare the result, or capture the uniform values, against the current output. The cases to cover are a ripple count of zero, a count above `kMaxRipples`, and a light placed at distance zero, so that the clamp, the early return and the zero-length guard are all confirmed to have survived the move.